Some chip tunes never loop to the frame: a vibrato or a volume effect runs on its own clock, so each pass differs by a volume step or a few percent of pitch, although it sounds the same. Today the measurement finds no loop in these tunes, or finds one only when the whole machine state comes back, often thousands of frames later. I want such tunes reported as looping from where they are heard to repeat, with how many of their frames are alike ("heard nearly"), and I do not want slowly changing or one-off sounds to count as loops.

Right now loop detection compares frame digests exactly. find_loop looks for a start and a period over which the digests repeat. Frame::silent and Frame::digest each work out, in their own code, whether a channel is heard: its volume, the tone and noise bits of the mixer, and whether the envelope has finished. A digest is a hash, so it can only say "same" or "different". It cannot say "one volume step apart", and that is why a free-running vibrato defeats it. In the "vibrato" fixture the machine only comes back after 10,040 frames, although the tune repeats every 40.

The plan is to give each frame a second, comparable fingerprint, Frame::voices(). It packs each heard channel's volume, its tone and noise flags, and its tone period. near_alike compares two of these. Volumes may differ by at most one step. A level of zero against any other level passes once the one-step check has allowed it, so a channel coming in at volume 1 is near and at volume 2 is not. Tone periods may differ by at most 3%: 194 against 200 sits just on the edge and counts, while a semitone (189) does not. The tone and noise mix must match. Anything the packing cannot describe marks the word exact, and then only digest equality counts: envelope-driven volume, beeper edges, and a volume_trace. The noise period is left out on purpose. I'll pull the shared "is this channel heard" logic into heard_volume so that silent, digest and voices cannot drift apart.

Loosening the digest is not an option, and neither is running find_loop with a tolerance. A digest carries no distance, and find_loop has to stay the rule for a certain loop. So find_near_loop is a separate test, run only once the exact search has found nothing by caps.near_from frames, again at twice that, and so on, and when the caps end the run. It tries each period P. Frame i may match i−P or i−P−1, because a pass need not be a whole number of frames. It checks every eighth frame first, with some slack, for speed. It then requires at least the given percent of the span to be alike, at least half to repeat exactly, and no more frames to differ outright than differ a little. The half-exact rule keeps a slowly drifting sound from being called a loop. The last rule keeps one big change from being covered up by a high alike count.

Several edge cases have to come out right. A steady tone broken outright in a single frame must not loop. A vibrato of varying depth on 60% of frames is "not half the same to the frame" and must fail. Two volume steps on 10% of frames, or a semitone shift, must fail. 4% or 12% of frames a volume step louder, or 4% shifted by a 2% vibrato, must find start 2, period 40, with 100% alike. A pass of 18.5 frames should give period 18 or 19 in place of the exact 37.

Beyond this file, several other pieces have to change as well. The header documents a step 5, and Caps needs near_from and near_percent. SongLength needs near_percent, and heard_text needs the wording "heard nearly: N% of its frames within a volume step and 3% of pitch". measure_song has to call the near test at the right moments. It must also still prefer a certain loop when the machine returns before the near look.

The tests should pin all of this down. near_alike gets a case table, checked in both orders. find_near_loop gets the synthetic tunes above, each also asserting that find_loop fails except for the clean one. MeasureSong on the fixture runs with three caps setups: a near look at 2000 frames, a near look where the cap ends the run at 4000, and a certain 10,040-frame loop. Each checks start, period, frames run, near_percent and suggested length, and the two near ones also the text.